If someone edits a recording's time by hand in the record store, for example adding a leading zero or a trailing word like "s", the history window should still show the right time. Playing and deleting that recording from the window should also keep working.

Today each history row keeps its record's time only as text. Code that needs a number reparses it with std::strtoll through CTreeCtrlBT::secondsFrom: the row's day label and time of day, and the dialog's recordTime used for ordering. Store lookups in markPlayed, storedRecord and onDeleteRecord pass that text as the key, and rowStillShowing compares it as text. I suspect a hand-edited value goes wrong somewhere between the key text and the parsed seconds, so the record can't be found; I still need to confirm exactly where. Rather than keep reparsing at each caller, I will give the history record its seconds, parsed once, plus a time() accessor for the key that the store lookups use. secondsFrom will delegate to HistoryRecord::secondsOf, so only one parsing rule remains, and the <cstdlib> include can go.

Every use in the dialog and the tree has to move to the new members: recordTime and rowTexts read seconds, and the lookups call time(). A data-driven test should cover a leading zero and a trailing word. It should check that the row still reads "AM 08:00:00", that play starts with no message box, and that deleting empties the store and trashes the recording's file.